The texture render tests include one that loads a 32-pixel TGA and then inspects GL state: which texture is bound, its min and mag filters, the unpack alignment, and the width of mip level 5. That checks how the loader happens to upload, not what gets drawn. Such tests break on harmless loader changes. The suite should pin down visible results only.

UploadsEveryMipmapLevelWithTheFilters calls LoadTgaResourceTexture and then reads global GL state. It expects GL_TEXTURE_BINDING_2D to equal the new texture, GL_TEXTURE_MIN_FILTER to be GL_LINEAR_MIPMAP_LINEAR, GL_TEXTURE_MAG_FILTER to be GL_LINEAR, GL_UNPACK_ALIGNMENT to be 1, and level 5 to be 1 pixel wide. Each of these is a side effect. A loader that restores the old binding or alignment afterwards would be just as correct, yet it would fail this test. The behaviour that matters, that a full mip chain exists and is sampled, is what UsesSmallerMipmapLevelsWhenDrawnSmall checks by drawing. I should confirm that test really fails if levels are missing or the min filter ignores mipmaps.

So I am deleting this test rather than loosening it. A looser version would still be tied to GL state. The grey-TGA drawing test below it stays unchanged. The JPEG tests get the same cleanup: the standalone 12-bit failure test becomes one more case in the table-driven test, which is renamed to FailsCleanlyLeavingTheImageAlone. I also need to check that no remaining texture test relies on the loader leaving its texture bound.